Critical messages logged through the facade come out tagged "[TRACE]", because only debug, info, warn and error have their own tag and everything else falls to the trace tag. A line at the "off" level can also get printed with that wrong tag whenever the threshold lets it through. Critical lines need their own "[CRITICAL]" tag, and nothing above critical should be emitted. Separately, building the "NNN [TAG] " prefix for every line costs more than the rest of the facade. It should get cheaper without changing the line text or the numbering guarantees.

Right now `Log` returns early only when `lvl < level`. Otherwise it formats the user message into one `fmt::memory_buffer`, then takes a sequence number masked with `kNumberMask` (0x7F, so 0 to 127). It builds a second buffer with the compiled pattern "{0:3d} {1} {2}" from the number, `LevelTag(lvl)` and the message. `LevelTag` switches over debug, info, warn and err, and its default returns "[TRACE]". So critical, and `off` if it ever gets past the threshold check, is printed as trace. That is the correctness bug. The cost comes from formatting the message into one buffer and then the whole line into a second, and running integer formatting plus tag insertion for every line.

There are only six real levels and 128 numbers, so every possible prefix can be formatted once into a per-level, per-number table. A `Prefix` holds a 16-byte array and a size, and the templates run from "{0:3d} [TRACE] " up to "{0:3d} [CRITICAL] ". The longest result, "127 [CRITICAL] ", is 15 characters, so it fits without truncation. Logging then becomes: resize the line buffer to the prefix width, format the message directly after it, take the number, and `memcpy` the prefix into the reserved front. I keep the number taken after message formatting so a throwing formatter still leaves no gap. That ordering is why the space is reserved up front rather than prepended afterwards. This also gets rid of the intermediate message buffer and the `FMT_COMPILE` dependency. The existing FMT_COMPILE path could just gain a critical case, but that keeps the per-line prefix formatting cost, so a table is the better fit.

Reserving with `prefixes[0].size` and then copying `prefixes[number].size` bytes only works if every number gives the same width within a level. `{0:3d}` pads to three, and 127 is the largest value, so that holds. It is worth a comment or a check, because widening `kNumberMask` past 999 would break it. The table is indexed by `lvl - spdlog::level::trace`, so the early return must also reject `lvl > spdlog::level::critical` before indexing. That also stops `off` from being emitted. `kLevels` is computed from the spdlog enum, so it depends on trace through critical being contiguous, which they are in spdlog's ordering.

`prefixes_` is an instance member initialized by `BuildPrefixes()`, which costs roughly 6×128 entries of a 16-byte array plus a size_t per logger. That is probably fine if loggers are few, but I should check how many get built. The templates go through `fmt::runtime`, so a template typo would only fail at startup. The `<array>` include gets added and `<fmt/compile.h>` dropped. `std::memcpy` needs `<cstring>`, which I should confirm is already included. The hand-off to `logger->log` as finished text stays as it is, so braces in arguments are still not re-formatted.

Tests should pin down that critical lines carry "[CRITICAL]" and that each other level keeps its exact old prefix, including the three-wide padding ("  1", " 42", "127") and the trailing space. They should also check that numbering wraps from 127 to 0, that a throwing formatter consumes no number, that an `off`-level call produces nothing, and that braces inside arguments come through untouched.